Several viewer windows each work out the start folder for their mesh open and save dialogs on their own, and they do not agree. The slicer falls back to the scene's root directory when no last directory is recorded, while the other viewers do not. All these dialogs should pick their start folder the same way.

In ShapeSlicer, saveSliceResult and loadSliceResult each repeat a nested conditional. It uses scene->lastDir when a scene exists and that string is non-empty. Otherwise it uses scene->rootDir, or an empty string when there is no scene. Two other source files each define a private lastDirOf in an anonymous namespace. It returns lastDir, or an empty QString when there is no scene, with no rootDir fallback. TransformViewer::saveEditedSourceDialog writes the same thing inline. The small Vec/Vec3f converters toVec and toVec3f are also copied into several anonymous namespaces.

I'll move lastDirOf and the converters into one shared ViewerUtil header and include it in every one of these files. Then I'll delete the local copies so no anonymous-namespace duplicate clashes with the shared names. The slicer's two dialogs become calls to lastDirOf(scene).

The open point is the rootDir fallback. If the shared helper drops it, slicer dialogs open with an empty start folder when lastDir is empty. If it keeps it, the other dialogs gain that fallback. I need to settle this in the helper on purpose. A test should pin down the three cases: a null scene, an empty lastDir, and a set lastDir.